Finding duplicates among many small files is slower than it should be. Every equal pair handed over to the results stats both of its files again, which costs a lookup per side on top of the comparison itself. I want pairs to carry what the comparison already saw, while deleting from the results must still refuse a file that changed since. Folders held open during the run must also be released when it ends.

Right now HandOver runs each side of a pair through a local helper, ComparedIdentity. It calls platform::IdentityOfPath on the path and then checks UnchangedSinceCompared. If the file has changed, it records no identity. That is two path-based lookups for each side of each pair. With thousands of small equal files in a group, these lookups are repeated for every pair handed over. The comparison has already remembered each file's identity, so I will ask the file functions for the remembered one through a member, ComparedIdentity, that does not look at the file again. The local helper then goes away.

The semantics change slightly for a file that changes between its comparison and the handover, for example while a question is being asked. It used to be recorded as unknown. Now it carries the identity from its comparison. That identity no longer matches the file, so a later deletion from the results should still refuse it. I need to confirm that the deletion path really rejects a mismatch, and not only a missing identity. I will leave a comment in HandOver saying why nothing is stated again.

The file functions now also keep folder handles open for reading whole files. Run already forgets identities at the end, and it must clear those handles at the same point so they do not outlive the run.

A test should check three things. A handed-over pair carries the identities the comparison recorded. A file rewritten after comparison still has its deletion refused. No folder handles remain open after Run returns.